The TOU code keeps its own copy of the "Meter [<address>] <words> Ok!" / "Error!" status-line builder. A shared helper for the same line already exists in the config exchange code. TOU and period pages should use that one formatter, so these messages cannot drift apart between modules.

The TOU header declares resultText(address, words, bool), and its source file defines it as "Meter [" + address + "] " + words plus " Ok!" or " Error!". The config exchange-sequence header provides resultLine for the same purpose. Keeping two builders for one message format invites divergence. I prefer to reuse the config one over adding another wrapper. The TOU code already leans on config helpers; for example, replyWords forwards to config::replyWords. So I include config/exchange_sequence.h and add a using-declaration for config::resultLine in the tou namespace. Unqualified calls then keep working. I delete the local definition and update the comment on CoilCommand.

Every caller has to switch over: uploadErrorText, PeriodPage::SetupTimeOfUse, the pending, done and failed branches of TouPage::SetupTOU, and the periods test. I should check that resultLine produces exactly the same text, spacing included. The test should pin down "Meter [1] Setting Time Of Use 4 Error!" for resultLine("1", plan.writes[3].progress, false).